An HTTP update server can answer a range request with a Content-Range, or a whole file with a Content-Length, whose size differs from what the signed manifest says. Today the run keeps taking those bytes and only finds the mismatch later. Such a server should be given up as soon as its first answer gives a wrong size, with a clear reason logged. A server that lied should not be asked again in the same run, unlike one whose transfer merely failed.

Right now HttpSource treats a server as lying only for answers that are bad on their own terms. That covers a bad or overlong range, a piece cut short, a 503, or a whole file without a length. It has no idea what size each file should have, so a range such as "bytes 0-9/200" for a file signed at 100 bytes is accepted, and the run only catches the size later. giveUp also records just a reason string, so the caller cannot tell a lie from a broken transfer. I plan a virtual expectSizes hook on UpdateSource that takes a name-to-size function. It does nothing by default, since other sources leave the check to the run. HttpSource stores the function, and both PieceTransfer::onHead (the total from Content-Range) and takeWholeFile (Content-Length) check against it before any bytes are taken. When no size is known, the file passes.

giveUp gains an answeredWrongly flag, exposed through answeredWrongly(). Answers with bad statuses and lies set it. A whole file that broke off, or a piece that failed in transfer, do not. updateFromWebServer then turns kStuck into kRefusedData for a server that lied. The existing lies test should gain the wrong-total case with expected sizes set, and should check that answeredWrongly() is true for every lie.